The list window shows text taken from a spreadsheet exactly as it stands: the file name as the title and source line, and the sheet name and amount column header in the "where from" note. If any of these contain control characters or bidirectional marks, the window shows garbled or misleading text. These names should appear with their control characters made visible, the same way everywhere the list is shown.

Right now `ListController::load` puts `source` into `m_title` and `m_source` unchanged. `placeInSource` inserts `table.sheet` and `table.amountHeader` directly into the German phrases "Blatt „%1“" and "Beträge aus Spalte %1 („%2“)". A sheet name containing an escape sequence or a U+202E reversal mark therefore reaches the source note exactly as written, and can turn the text around it into nonsense. The item model and the column dialog show the same kinds of names, so this needs to be fixed for all of them together with one shared `VisibleText::escaped` helper from frontend/visible_text.h, not with a separate filter here.

I escape only the pieces that come from outside: the source, the sheet and the header. The fixed German wording and the column letter stay as they are. `m_source` starts from the escaped title, so both show the same text. The total-row note is made only from a row number and formatted amounts, so I leave it alone. One thing still needs a check: if anything else uses `m_title` or `m_source` as a real path, it would now get escaped text. A test should open a table whose file, sheet and header names contain \x1B and \u202E, and check that the title and the source text show the backslash form.